The windows reach Qt directly for the clipboard and for the screen's work area. The history window, the share copy and the beside-strip placement all do this, so tests touch the real system clipboard and cannot fake the panels. All screen and clipboard access should go through the desktop abstraction, so tests can record what is copied.

Today, frmHistory::cmdCopy_Click and the CopyAsked handler in Program both call QGuiApplication::clipboard()->setText themselves. PlaceBesideStrip asks strip.screen() for availableGeometry(). The Desktop interface claims the Qt implementation is the only code that knows the window system, but that is not true. The sharing test has to seed the real clipboard with "kept" and read it back, which is fragile. I'll add two virtuals to Desktop, WorkAreaOf(window) and CopyText(text). In QtDesktop, WorkAreaOf returns the window's screen availableGeometry, or a null QRect when there is no screen. CopyText sets the clipboard text.

PlaceBesideStrip has no desktop at hand, so each registered beside window should remember the Desktop it was set up with. Placement then falls back to the strip's own rect when the area is null. The recording double needs a `copied` list, and WorkAreaOf can reuse MonitorOf there. The test should assert that nothing is copied for the refused throw and exactly the saved-roll text for the chosen one.